The epsilon stage's salinity and sorted-density steps are unreliable. Depending on how many columns the incoming dataset already holds, adding the new "Sal", "sig_t", "dens" and "BVF" columns can leave the step reading pressure, temperature or conductivity from memory that no longer belongs to the dataset, or writing results there. The outcome is garbage values or a crash rather than a clean error. These steps should produce correct columns for any input dataset, including one freshly built with no spare room, such as the output the shear stage hands on.

Right now `append_numeric` calls `insert_column` and then returns a reference to the new column's `values`. `add_salinity` first takes pointers to the press, temp and cond columns through `numeric_column`, then appends "Sal" and "sig_t" and keeps references to both. `add_sorted_density` does the same with press, "dens" and "BVF". If `data.columns` is a growable container, which it probably is, any append can move the whole column list. That invalidates the earlier input pointers and also the reference returned by the first append once the second one runs. It only shows up when the list has no spare capacity, so it depends on the input.

The fix is to stop handing out references across an insertion. I'll make `append_numeric` return the new column's position, `col_count - 1`. Each caller appends all of its output columns first and only then takes references through `data.columns[index].values`. After that it looks up the input columns with `numeric_column`, and nothing is inserted after those lookups. I could reserve capacity before appending instead, but that relies on how `insert_column` grows storage and is easy to break later. Fetching after all insertions holds no matter how the column list is stored. A comment next to the lookups explains why the order matters. The loop in `add_salinity` still runs over `sal.size()`, and a missing input column still gives a null pointer, which `value_at` turns into `missing_value`.

Other callers of `append_numeric` need a check, since its return type changes. For the test, I'll add a helper that builds a synthetic shear-stage output: press, two shear series, constant temp and cond, vel, Time and pshear, made through `make_dataset`. A dataset built that way is likely to have no spare capacity. Running salinity and sorted density on it should give finite values in the new columns, with sensible salinity for 10 degC and 40 mS/cm, and it should run cleanly under a memory checker.